The error-box code and its neighbours still follow the old, narrower line width. Signatures, conditionals and short statements are broken across two or three lines even though they fit comfortably within the width the project now formats to. Reformatting the rest of the tree leaves these files inconsistent, and any formatting check flags them. I want them laid out the way the current formatter settings produce, with no change in behaviour. That way later edits to the error box, the runtime hook and the profile functions show only real changes, not reflowed whitespace.

Today this file wraps nearly everything at a narrow column. `RecordedType`, `ErrorBoxButtons` and `ShowErrorBox` each spread their parameter lists over two lines. The button choice in `RecordedType` puts each `if` and `else if` body on its own line. The `IDABORT` push in `ErrorBoxButtons` sits on its own line after its `if`, and the `QStyle::StandardPixmap` choice in the `ErrorDialog` constructor is split after the operator. None of this is wrong, but it no longer matches what the formatter produces at the wider limit the project now uses. Probably the settings changed and this code was never re-run through them. The matching header, the runtime's `ErrorMessageBox` and `StderrErrorMessageBox`, the profile functions and the table code are in the same state, so I'm handling them together.

I'll let the formatter do the work rather than join lines by hand. Hand-joining tends to disagree with the tool on the exact break points. Where a signature still doesn't fit on one line, as with `ShowErrorBox` and the `ErrorDialog` constructor, the formatter wraps only the trailing parameters and aligns them under the opening parenthesis. Running the tool keeps that consistent and means the next run changes nothing. It also fixes small things I wouldn't catch by eye, like the two-space gap before trailing comments in the profile `Line` struct and the new break points in the long hex-parsing expression and the `WritePrivateProfileStringA` condition.

The thing to check is that no meaning moves. In `RecordedType` the `if`/`else if` pair collapses to single-line statements. The `else` still belongs to the `retryValue != 0` test, and the ternary choosing `MB_ABORTRETRYIGNORE` or `MB_RETRYCANCEL` is untouched. In `ErrorBoxButtons` the abort button still gets "&Abort" only when `abortValue == rt::kErrorBoxBreak`, and "&Quit" otherwise. In the runtime, `ErrorMessageBox` still calls the hook when one is loaded and falls back to `StderrErrorMessageBox` otherwise, now on one line. Comments and the `Line` struct's members keep their wording. Only the spacing before the comments changes.

Declarations in the headers have to match their definitions, both for tidiness and so that a search finds the same shape in both places. So `ErrorBoxButtons`, the `ErrorDialog` constructor, `ShowErrorBox`, the `ErrorBoxHook` alias, `ErrorMessageBox` and `StderrErrorMessageBox` are reformatted in their headers too. Other files in the tree may also need the same pass. I'll run the formatter over the whole source set rather than pick files, then review the result for anything that isn't pure whitespace or line joining.

No new behaviour needs a test. The existing checks should pass unchanged, and they are what pins the refactor down. They are the ones that record the box type through `TestHooks` for given default, retry and abort values, and the ones that list the buttons `ErrorBoxButtons` returns, including "OK" when the default stands alone. The one new invariant is that a second formatter run produces no changes. That is worth checking in whatever formatting check the build runs.